The check command only prints a flat per-pair report. When many pairs are checked, users want a grid view that shows every foreground/background combination at a glance, so they can spot weak contrast quickly. This should be a selectable output mode that still respects the chosen level, large-text setting and output format.

Right now checkcommand::run builds a list of checked results by calling paircheck::check for each NamedPair. The exit code is 1 when paircheck::failing reports any failures at options.level, and otherwise 0. The text always comes from paircheck::report. I want to keep the exit-code logic exactly as it is and only swap the rendering when a matrix option is set. The simplest way is a ternary that picks between paircheck::report and a new pairmatrix::report. The matrix renderer needs the original pairs, not just the checked results, because it has to lay out rows and columns by the pair colours. So I pass both lists, plus the level, the large flag and the format.

Other work is still needed. The options struct needs a matrix field, the option parser has to set it, and the pairmatrix header and source have to be written and added to the build. Edge cases: an empty pair list, and formats the matrix may not support well, which probably need a sensible fallback. Tests should check that the exit code is the same with and without the matrix option. They should also check that the matrix output marks failing cells according to options.level.